Every machine page has to repeat the same boilerplate. Each one writes its own destructor just to call Unload, builds its own entry-field group, and keeps its own guard and tab-layout bookkeeping. Held command bits, and the prompt offering to clear a bit still set on the board at unload, live only in the data page. Move this common behaviour into the shared page base so each page carries only what is its own.

Right now frmDisplayIO, frmData, frm5800DF1 and frmColorControl each declare a destructor whose only job is to call Unload(). frmData also does more by hand. It wires m_loop->setGuard to m_tabs.sameTab(), calls m_tabs.passLaidOut() in onActivate and addOnlineSteps, and owns two HeldBit objects together with the logic in onUnload and offerToClear. I'm moving all of that into MachinePage. Its destructor calls Unload, which lets go of each bit in m_heldBits and offers to clear any that are still held. It also gains a default clearEditing that checks m_fields, plus makeFields and addHeldBit helpers. Subclass destructors then become redundant.

In this file the work is mostly deletion. I drop frmDisplayIO's destructor here and its declaration in the header. The only other edit is re-indenting the read lambda in addOnlineSteps. Its logic doesn't change: the first two reads show the input state, reads below kIoFirstWord show a number, and the rest fan out to bit labels. One thing I still need to check is whether Unload running from the base destructor can reach any override that a derived part has already torn down. frm5800DF1's clearEditing override is the case to look at. A test should confirm that destroying each page still stops the loop, and that a held bit still triggers the clear prompt.